Every call into the module's functions pays more fixed cost than it should. This hurts most for the common call shape: a few float64 arrays plus a small config dict such as {"period": 14}. Arguments arrive packed in a tuple and a dict. Each series is built as a temporary and then moved into place. The config entries go to the heap. I want that per-call overhead cut, with results, TypeError texts and the "while processing" notes left exactly as they are. Separately, an argument that is an ndarray subclass is treated as converting without running Python code. In fact, casting it runs its __array_finalize__, and that can write to arrays already read in place. That case has to keep the earlier arrays' values.

Today `bind` registers every function that has parameters with METH_VARARGS | METH_KEYWORDS. The entry therefore gets a tuple and a dict, and `match` calls PyTuple_Size on the tuple. Switching to METH_FASTCALL | METH_KEYWORDS lets CPython pass one array of positional arguments followed by the keyword values, plus a `kwnames` tuple, with no packing. `dispatch` and `Bound::entry` then take (args, nargs, kwnames). `match` reads `given` directly instead of asking the tuple, and its PyTuple_Size failure path goes away. Its TypeError wording has to stay identical, so the keyword loop needs a careful rewrite against `kwnames`.

For series, `convert_into` currently calls `Kind<K>::convert`, gets back a PyResult<Series>, and moves it into the slot. I am adding `Series::view`, which turns an existing Series into a borrowed view, and a `to_series(object, out)` overload that fills the slot directly in the common case: an exact 1-D ndarray that is readable in place. Anything else falls back to the existing `to_series` and a move. `Series::borrow` becomes a thin wrapper over `view`, so there is only one place that takes the reference. Inside `view`, the `Py_INCREF` must come before `hold_` is reassigned. `owned_` must also be reset, because the target slot may already hold an owned vector from an earlier use. `convert_into` detects `convert_to` with a requires-expression. That way the kinds still answering a PyResult need no change at all.

`KindOps` also gains `convert_inert`, which is filled in only when a kind defines `Kind<K>::convert_inert`. Its contract is that it runs no Python code, cannot fail, and returns false with nothing raised when the ordinary `convert` has to decide. The intended user is the config kind. A small flat dict of str keys and simple values can be taken in place that way, with no heap for keys or numbers. A dict outside those limits returns false and goes through the full path. Kinds without such a conversion get nullptr, so the caller must check for it.

The copy policy in `convert_slots` changes as well. Right now `last_active_slot` scans the slots up front, from the last one back until it finds one that can run Python code, and any series converted before the last slot that can run Python code is copied at once. Instead, I'll copy the series read in place so far just before converting an argument that can run Python code. That drops the up-front scan and keeps the same guarantee. The call that releases the lock still copies each series as it converts it. The `convert_slots` doc comment needs rewording to describe the new order.

While doing this I noticed that `converts_inertly` uses PyArray_Check, so a subclass array counts as inert. Casting one creates an array of its type and runs `__array_finalize__`, which is arbitrary Python and could write to an array already borrowed. I'll switch it to PyArray_CheckExact. The new fast path in `to_series` uses the exact check too, so subclasses go through the general conversion.

Tests should check several things. TypeError messages must be unchanged for too many positionals, unknown keywords, duplicates and missing required arguments under the fast convention. An ndarray subclass whose `__array_finalize__` mutates an earlier argument must not affect the computed result. A Series slot that previously owned data must become a clean view. Config dicts with more than the flat limit of entries, or with keys too long for the short-text buffer, must still work and give the same messages. Lock-releasing calls must still see stable values.